When the analysis window switches from poker back to rummy, it does not show the followed hand's history or its chances until the table moves again. Reopening the window also throws the player out of a past decision they were reviewing. Repeated updates for an unchanged position redo the history and the work-out for nothing. The rummy analysis should catch up on the followed hand without disturbing a review.

Today `showRummy(true)` only swaps the tabs, so the rummy page keeps whatever it last showed. `followRummy` carries all the refresh work: it calls `leaveReview`, rebuilds the history, sets the idle text and starts `trainer_->follow`. It returns early when rummy is not shown, or when the position is unchanged, `toFront` is false and the page is reviewing. So an unchanged, non-front update outside review still rebuilds everything. `showEvent` reuses `followRummy` with the stored position, so opening the window always runs `leaveReview` and discards a review the player had open.

I am splitting the "show the decision and work out its chances" step into its own private method, `workOutRummy`. It reads `rummyPos_` and `rummyOver_`, and it does nothing while the window is hidden or the page is reviewing. `followRummy` now returns on any unchanged, non-front update. Otherwise it leaves review, rebuilds the history and calls the new method. `showEvent` calls only the new method, so a review survives reopening. `showRummy(true)` rebuilds the history and works out the chances when a hand has been followed. Separately, the main window should call `followTable` before the rummy branch, so the poker side is probably reset with holding false. Tests should check four things: switching to rummy shows the followed history, reopening keeps a review open, an unchanged non-front update does not restart the trainer, and a finished hand shows the "hand is over" idle text.